When a year file cannot be read or written, the command-line tool does not report it the way it reports bad arguments or solar-engine errors. Every error that carries a message for the user should print as "program: message" and return the usage exit code.

Right now RunCli has two catch blocks that do the same thing. One catches CCliError and the other catches CSolarException. Each prints kProgram, a colon and e.what() to err, then returns kCliExitUsage. The failures raised by the year export and year table code are probably of neither type. So they either slip past these handlers or land in some later, more generic handler with a different outcome. Adding a third catch block with the same body would keep the duplication growing. Instead I catch the shared base, CMessageException, once.

This only works if CCliError, CSolarException and the year-file errors all derive from CMessageException. I need to check that hierarchy. The catch on the base must also stay ahead of the std::bad_alloc handler and any broader std::exception handler that follows.

YearExport.h and YearTable.h are probably included only for their error types. If nothing else in this file uses them, the includes can go, but I need to check that first.

Tests should cover three cases. A bad argument, a solar-engine failure and an unreadable year file should each print the prefixed message and return kCliExitUsage.